When a data folder carries the host's name, as in "C:/Data/KAVRIN/n.prj" or /home/landmeter/kavrin/n.idx, starting the program registers it into the host's menus instead of opening the export dialog. The register switch should count only when it stands on the line as a separate word, in any case and outside quotes. Inside a path it is part of the path.

Today ParseCommandLine upper-cases the trimmed line and looks for kRegisterSwitch as a plain substring. Any path that contains the switch text, such as /home/landmeter/kavrin/ or C:/Data/KAVRIN/, therefore takes the Register outcome. The user never sees the export dialog, and the host's menus get written to. I can't fix this by tightening the substring search, for example by checking the characters next to the match, because the switch itself starts with a slash and a path ends with it just as easily. The line has to be read as words.

I'll scan the line once, splitting on spaces and tabs and toggling a quoted state on double quotes. A word that holds any quote is never the switch, so a quoted "/KAVRIN" stays a path. Comparing lengths before ToUpper keeps the check cheap. A sentinel blank at the end closes the last word. An unclosed quote makes the rest of the line quoted, so the switch never matches there. That follows the rule.

The header comment on the parse rules needs the new wording. The tests should pin down a tab-separated switch, quoted and unquoted paths written with forward slashes in both systems' forms, a bare quoted switch, and x/kavrin. At the startup level they should check that the dialog opens, no messages appear, and the registry's write count does not change.